Converting a page has two faults. When no target exists yet, the probe makes the target file, deletes it, then creates it again under the same name. That is wasted work, and for a moment the name is free for something else to take. Also, a line holding ".html" is echoed to the console and then written from where it first lay in temporary storage, which the echo may have moved. A brand-new target should be made once and kept, with the access a new target gets. A rewritten line should reach the target intact whatever its length.

Today `convert_page` probes the target with `file_open` using `run.permissions & 0707`, so a file the probe makes has no group bits. It closes the file and calls `fs_delete_file` on every run. Then it opens the name again with `FILE_OPEN_OWN`, the full permissions and `run.page_group`, and cancels if that open fails or if `same_file` says the target is the page. When nothing had the target's name, the probe's file is deleted only to be made again, and between the delete and the second open the name is free. The library can now report whether an open made the file: `file_created`, backed by `sys_file_open`'s new `created` output (on Windows, from `ERROR_ALREADY_EXISTS`). So I can tell the two cases apart.

In the new flow, the probe opens with the real permissions and `run.page_group`. If `file_created(kTarget)` is non-zero, the file is new and the run's own, already carries the access a new target gets, and stays open as the target. The second open and the `same_file` check are skipped: a file that did not exist cannot be the page. If the file already existed, the old path stays: close, delete, reopen with `FILE_OPEN_OWN`, and check identity. I keep that branch rather than reusing the probe's handle, because a file that survives deletion must only be written over when it is the runner's own. The "Created" message still prints in both cases.

The second fault is in `rewrite_line`. It takes a raw `char16_t*` from `temp_edit(mark)` and keeps it across `str_replace_in_place_n`, `console_write_line_n` and `file_write_line_n`. A call that pushes onto the temporary stack can probably move it, which leaves that pointer stale, most likely for long lines. I pass the mark instead and fetch the line again with `temp_at(mark)` or `temp_edit(mark)` at each use. The length is read once with `temp_length` and updated from the replace. The in-place replace still fits because the target extension is shorter than `kSearched`. Folding the two writes into one `file_write_line_n` after the optional echo keeps zero-length lines working, since every step takes the length explicitly. The loop in `convert_page` then just passes `mark`.

Tests should cover four cases. First, converting into a name that does not exist leaves one target with the page's group and the run's permissions, not `& 0707`. Second, an existing target is replaced. Third, a target that resolves to the page itself is cancelled. Fourth, a very long line containing ".html" is echoed and written correctly, along with empty lines and lines without a match. A Windows run is worth checking too, so that `created` is reported correctly through the update open.